An HTTP connection that is closing with a flush can stay open indefinitely when its peer stops reading the remaining output. A write stall should end that drain: the unsent output is dropped, the socket closes, and the closer runs once. Otherwise stalled clients keep holding connection slots.

Today Watch::on_write_stalled always calls m_conn->close_noflush(110). For a connection that is still open, that is the right response. For one already in PEND_CLOSE, where the socket stays open only to flush buffered output, it does not end the drain. The timer keeps watching that output, and per its header comment only the output leaving or the write limit ends the watch. So when the write limit fires during a flushing close, it has to actually end the drain. Otherwise a peer that takes nothing holds its slot until the connection is destroyed.

I branch on state(). In PEND_CLOSE I call the new TcpConnection-level abort_drain, which drops the rest, closes the socket and runs the closer. In any other state I keep close_noflush. HttpConnection2 gets the same split. abort_drain has to be a no-op once a drain has ended, because the timer probably calls on_write_stalled again after each further limit. Tests should pin three things: the closer runs exactly once however the drain ends, a later abort_drain or destructor does nothing, and abort_drain leaves a connection that is not draining alone.